The delete functions for product and client master data each repeat the same boilerplate. They open a transaction, run one or more DELETE statements bound to the same row key, then commit. This appears in deleteManufacturer, deleteType and deleteSize, and in the client equivalents. Each copy is one forgotten commit or one misplaced statement away from leaving the database half-deleted. The goal is one shared way to run such a group of deletes all-or-nothing, so every cascade delete gets the same behaviour.

Today every cascade delete in ProductDatabase and ClientDatabase builds a Transaction on open.db. It calls exec(sql, id) for each statement and finishes with transaction.commit(). The statements differ, but the shape is always the same: a fixed ordered list of SQL strings, all bound to one qint64 key at parameter 1, run inside one transaction. The Manufacturer query uses ?1 twice, which still binds correctly through bind(1, key). If any exec throws, the Transaction is destroyed without a commit, which probably rolls back. That guarantee only holds if each caller writes the pattern correctly.

I'll add a Database member that takes an initializer_list of const char* statements and a key. It owns the Transaction, loops exec over the statements in order, and commits. That keeps the all-or-none rule in one place next to Transaction, and needs the initializer_list include in the header. I prefer this over a variadic template or a vector of QString because the statements are compile-time literals and exec already takes const char*. The single-statement deletes (deleteSize, deleteLocation) go through it too, for uniformity. The list order matters: child rows must be deleted before parents, so callers keep their existing order. A test should check that deleting a manufacturer removes its types and sizes. It should also check that a failing statement partway through leaves all earlier deletes undone.